The device checksum and the hex-image checksum are each shown as four upper-case hex digits, but the Updater and the Tool each carry their own private formatting helper. The two labels should render checksums through one shared formatter so they cannot drift apart and the duplication goes away.

Right now the Updater's verify builds lblDeviceChk's text with a local hex4(high, low) that prints the two reply bytes with "%02X%02X". The Tool has its own hex4(int) that splits the value into high and low bytes for lblHexChk. They should agree, but nothing makes them. A shared header for hex text already fits here, since Frame's traceText can print bytes through the same helper family. So I'll format from the combined value instead. I compute m_deviceChecksum = high * 256 + low first, then pass it to checksumText. That way both labels take an integer checksum and go through one path.

The edge cases stay as they are. Missing bytes at positions 5 and 6 still default to 0, so a short frame shows "0000". The snprintf include may no longer be needed here, which is worth a check. A test should pin that checksumText gives four upper-case digits: 255 becomes "00FF" and the maximum is "FFFF". It should also check that lblDeviceChk shows the same string as before for a given reply frame.